Importing a playlist does not handle conversion the way adding files does. The files a playlist names reach the add step without the [Convert] settings, and the write that follows shows no per-file conversion progress. A long conversion during an import therefore looks stalled and can probably not be cancelled from its progress. The import should convert exactly like a plain add and report each file's conversion the same way.

Today `importPlaylist` calls `addFiles` with only `{options.tags, options.copyDuplicates}`, so the third `AddOptions` field, the conversion options, is left at its default. Yet `options.label` already carries a `convert` member, and `writeTracks` gets that label. So the add step and the write step could disagree about what gets converted. The write call also passes no conversion callback, so nothing reports a conversion or lets one be stopped. I will pass `options.label.convert` into the add options so both steps use the same settings. I will also take an `ops::ConvertProgress` parameter and forward it to `writeTracks`. That parameter defaults to `{}` in the header, so callers that don't care still compile. A fresh settings read inside the import would be the other route, but the label options already hold the settings, so reading them again adds nothing.

Callers need the callback within reach. In the window I move the conversion lambda out of `WriteTracks` into a static `ConvertingOn(TWorkProgress&)`, and `convertSettings` becomes the member `ConvertSettings()`, so the import path can reuse both. For the CLI, `ProgressLine` and its SIGINT watch move to a shared `cli/progressline.h`. A test should check three things. First, the conversion options the import is given reach `addFiles`. Second, the converting callback fires during an import that needs conversion. Third, a callback that returns false stops the write.